The home page tests cover sending and attachments, but nothing checks what the user sees once the model answers. There are no tests that a streamed reply grows in the transcript with its markdown rendered and is saved to history when it ends. None cover a rejected API key showing an error block with its trace. None cover pressing Stop mid-stream, which should keep the partial text and free the chat. These paths are where regressions would hurt most, so end-to-end tests against the fake model service are wanted, with screenshots of the answer and the error block.

Today the HomePageTest fixture drives the real window and home page. It has helpers like page() and pressControlEnter(), and it can swap in a fake model service through useFakeService() and service_. The existing tests exercise the input bar and attachments. Nothing reads back what the chat transcript actually renders. The answer path goes from send, through streaming chunks, markdown rendering, the stop button and the history store. That is the core of the app, and it is untested at this level.

To assert on the transcript I need to run script inside its page. I plan to use helpers from a support header, probably named transcript_page.h. These are testing::pageValue, which returns the script's value as text, and testing::waitForPage, which waits for a condition. I wrap them in fixture methods, transcript() and waitForTranscript(), so tests read cleanly. The last message body is the natural target. I keep it as a script expression that takes the last of the document's '.block .body' elements. A second expression wraps it with optional chaining and falls back to an empty string, so waiting conditions don't throw before any message exists. Every test also starts a fresh chat, types text and clicks send, so I fold that into sendThroughTheButton(). Using the button rather than Control+Enter keeps these tests about the answer, not the shortcut.

The first test is the streamed answer. I enqueue a stream with "Hello", ", ", "**world**" and "!" using FakeModelService::streamOf. Then I wait until the body contains "Hello, world!" and check that the strong element holds "world", which proves markdown is rendered and not left raw. After the stream ends, loadingChatIds should empty and showsStop() should go false. I then poll the history store until the current chat's stored item count is 2. Persistence may be asynchronous, so I wait rather than assert once.

The second test is the error path. A 401 with an "Incorrect API key" message should produce a block containing that text and a code element whose text starts with "#0 ". That checks the trace is formatted as a stack in a code block and not dumped inline.

The third test, stopping, needs the stream to still be running when I click. I use 400 "word " chunks with chunkGapMs at 20, so the stream should last long enough. I wait until some words have arrived and until showsStop() is true, then click the send button, which acts as stop. Right after the click, the current chat should no longer be in loadingChatIds. I check that synchronously because freeing the chat should not depend on the network unwinding. Then I wait for the stop button to go away, and assert that the last item's raw content still contains "word", so the partial answer is kept. An edge case is the stream finishing before the click. That is why the gap and chunk count are generous and why I wait on showsStop() before clicking.

Screenshots of the streamed answer and the error block go through saveScreenshot for visual review. The fake service probably needs streamOf and chunkGapMs support, and the support header needs the page helpers. Those are worth confirming when I write them.